When a join fails today, the worker reports only a status code and a problem file. The user never learns which step went wrong (opening, reading, writing or replacing), never gets the operating system's explanation, and may be pointed at a temporary file they have never heard of. A failed join should also say which step failed, name a file the user recognises (a source or the destination they chose, never the temporary file) and give the system's own words for the fault. The old destination must stay as it was, and no temporary files may be left behind. If another program creates the destination while the join runs, the join must refuse to replace that file and must say why.

Right now a failed join yields a status and a problem file, and that's all the worker tells the caller. The wrap thread tests check only those two things. Other work in progress gives the worker a failure description, a `TFailure` holding `Step`, `File` and `Reason` and read through `worker.Failure()`. The fixture's `Outcome` is getting a `failure` field filled from it. In this file I want tests that drive each failing step and check all three parts of that description.

To make a step fail on demand, I'll go through the file-operation hook seam (`IFileOpHook`, installed with `testing::ScopedFileOpHook`). I need a hook that fires exactly once, at the first operation a predicate picks, and hands back whatever fault an action returns. Its `Before` is called from the worker thread and also from the file stream's threads, so the once-only flag and the match have to sit under a mutex. Otherwise two threads could both pass the check. Putting the action in a callback means the same hook can also do something as a side effect and then return `FileFault::None`. That's what the "created meanwhile" case needs.

For the expected reason, I won't hard-code any message text, because it varies by platform and locale. Instead I'll map each injected fault to its native code: `ERROR_DISK_FULL`, `ERROR_IO_DEVICE` or `ERROR_ACCESS_DENIED` on Windows, and `ENOSPC`, `EIO` or `EACCES` elsewhere. Then I'll compare against `ErrorText(code)`. That pins down that the engine passes the system's words through unchanged, without depending on their wording.

The cases table covers opening and reading a source (step Open or Read, file `b`), and reading the old destination (Read, file `dest`). It also covers writing, syncing and creating the temporary file, and all three must report Write with `dest` as the file, never the temporary name. Renaming over an existing destination reports Replace. A few cases start with a wrapped file already at `dest`, built by a clean join of `a`, so the read and replace paths exist. The temporary file is recognised as any `.mp3` path that is neither `dest`, `a` nor `b`. After each case the destination must be byte-identical to what it was before, or still absent, and `TempFiles()` must be empty. I remove `out.mp3` at the start of each loop iteration so the cases stay independent.

The second test covers a race. The destination doesn't exist when the join starts, but another program writes one just before our rename. The join must not overwrite it. It should end with `StatusCannotRewrite`, `dest` as the problem file, and step Destination. The reason should be "was created by another program during the join". Their bytes must survive and no temporary file may remain. To simulate this, the hook writes the file at the Rename of `dest` and then lets the rename go ahead. The engine side probably has to rename in a way that won't clobber, or re-check before renaming. I'll need to confirm which one the implementation does.

Elsewhere, the hostile-destination tests gain per-case reason strings, and the fault sweep now demands, on every failure not run via the tool, a step, a file the user knows and a non-empty reason. The includes here pick up `<functional>`, `<mutex>`, `platform/Errors.h`, `support/FaultInjector.h`, plus `windows.h` or `errno.h` for the codes.